When a POP3 server answers STAT with extra text after the size, as in "+OK 2 320 octets", the mailbox size is read as 0. RFC 1939 permits that trailing text. The reported size should be the number itself, 320 in this example, so that users of such servers see a correct byte total.

Today Stat() takes everything after "+OK ", reads the count from the text before the first space, and then passes the whole rest after that space to IntegerOrDefault. With "2 320 octets" the rest is "320 octets". That does not parse as a whole integer, so it falls back to 0. The count is right and the size is lost. My fix is to cut the size field at the next space as well, using the same TextBefore(…, " ") step the count already uses. A bare "2 320" still works, since TextBefore probably returns the whole string when there is no space, in the same way the count parses when nothing follows it. Replies with garbage still fall back to 0.

In the session unit test, the case that already has trailing text expects MailboxSize 0, and it needs to expect 320. I'll add a comment saying that text after the size is allowed. The hostile-server scenarios should also get a login that replies "+OK 0 320 octets" and expect the output "0 emails found, 320 bytes".